The tool that plays the first worked example into the main window and the tool that times the window's procedures each carry their own copy of the same scaffolding. Both have the example's seven field values, the expected ratio 9.9417, the helper that finds a named control or aborts, and the timer that closes an unexpected message box and marks the run failed. If the example or the guard changes in one tool and not the other, the two quietly disagree. I want one shared definition that both tools use, with their behaviour unchanged.

Today the example-driving program defines kFirstExample (cyls, bore, stroke, chamb, dome, deck, gasketvol), kExpectedRatio "9.9417" and a child<Widget> template that calls findChild and qFatal's with "the window has no control %s". After settling the window it starts a QTimer at 20 ms. Each tick checks whether the active modal widget is a QMessageBox. If it is, it prints "unexpected message: …", sets a local interrupted flag and rejects the box. The timing program has the same pieces under the name kFilledWindow, with identical values. The duplication is the problem: nothing keeps the two copies in step.

I'll move the data, the child lookup and the watcher into a shared tools header, driven_window.h, in a tools namespace. Both programs will pull in child and kExpectedRatio with using-declarations, and the driver will pull in kFirstExample the same way. For the watcher, a small RAII object, MessageBoxWatch, fits better than a function that returns a timer. It owns the QTimer and the flag, it starts on construction, and it exposes interrupted() as a const query. A const local at the same point where the old timer started keeps the timing the same. The flag has to be changed from inside a slot on a const object, so it will need to be mutable or held outside the object. I still need to check that the header gets added to both targets in the build and that it includes what it needs (QMessageBox, QTimer, QApplication, cstdio). QMessageBox and QTimer can then go from both programs. The settle helper is specific to the driver, so it stays there.

Behaviour should be identical. The driver still fails if a box appeared or the label differs from 9.9417. The timer still fails if any measure fails or a box appeared. Running both tools should pin this down: the example should still produce 9.9417 with exit code 0. A test that forces a message box should still print "unexpected message" and make the tool exit with 1 rather than hang.